The recipe data rule ("every material can be bought, won, found or made") works out on its own which items a player can obtain. Other data checks need the same answer, and separate copies of that list of sources could drift apart. I want one shared answer to "which items can the player get", including anything made by processing. The recipe rule should use it and still report exactly the same findings.

Right now this file holds a private obtainableItems helper. It walks fixed section and column pairs: item shop, ticket prizes, two part-time job columns, two monster columns, companies and permits. It widens each cell with host::text::toWide. The rule then adds every recipe product to that set and reports any non-empty material1 or material2 that is still missing, as "recipe <product>: nothing gives <material>".

The source table belongs to the game data as a whole, not to recipes, so I am moving it into a shared content-reachability module. That module's set should already include processed products. The rule then shrinks to one lookup against a const set and a single pass over recipesOf(data). I considered leaving the helper here and having other checks reach into this file, but it sits in an anonymous namespace. Keeping the product insertion in the rule would split the definition of "obtainable" across two places. I still need to confirm that the shared version covers the same columns, applies the same widening and adds recipe products. Otherwise a material that can only be made would start to be reported. I also need to check whether host/text/width.h is still used here once the helper is gone.

The results should not change. An empty material is skipped. A material that comes only from another recipe's product passes, as before. Tests should cover three cases: a material sold in the shop passes, a material that only another recipe produces passes, and a material with no source yields exactly the existing finding text.